The trailing comments in the ChartMoment and ZoneSpec field declarations no longer sit in a single column, so they do not match the project's formatter output. Re-align them so a formatting check passes cleanly and future edits don't mix real changes with whitespace noise.

In ChartMoment, the month, day and hour comments sit five columns left of minute's comment, which sits two spaces past its own declaration. In ZoneSpec, every comment sits one space further right than the longest declaration, utOffset, needs. This looks like what the formatter produces for aligned trailing comments: one column per consecutive block, set just past its longest declaration. Rather than hand-picking columns, I'll let the formatter place them, so the next formatter run leaves these structs alone.

This is whitespace only. Field names, types, defaults and comment wording stay as they are, including the ranges such as month 1..12 and hours -12..12. Nothing changes at runtime. The transit test file probably gets the same formatter pass, re-wrapping its FindSunTransit and swe_solcross_ut calls. There is no new behaviour to test. The existing tests should simply still build and pass, and a formatter check should report nothing left to fix.